The status-port helpers read the application settings themselves, so code that runs without those settings, such as the recorder probe, keeps its own copy of the modem-status parsing. A status exchange also keeps reading after a full answer has arrived, until the peer goes quiet or a limit runs out. The reachability check should use one shared path that answers as soon as a complete reply arrives.

Today checkReachability gets its proxy from KStatusPort::proxy(), which looks up KSettings on its own. It then sends the modem request through exchange(), which appends reads until nothing more arrives within 100 ms or a size or time limit is hit. After that it checks the reply with isValidAnswer against a literal size of 5 and decodes bytes 4 and 3 inline. Because the helper depends on settings, it cannot be shared with the probe, which keeps its own parseStatus. Because exchange waits for silence, even a complete frame costs an extra wait.

My plan is for the worker to read useProxy from its own KSettings instance and pass it to proxy(bool). It will give exchange the command and modemAnswerSize, so exchange can stop the moment the bytes form a valid answer and still throw away replies that are oversized or too slow. Decoding moves into readModemStatus, shared with the probe, and networkType and signalLevel stay 0 when the answer is invalid. The tracker check in the diagnostics worker needs the same call changes. Tests should show that a complete answer returns without the extra wait, that an invalid answer leaves both values at 0, and that signal values map to the expected percentages.